Three places in the VQL compiler decide whether an output is a list with no cells of its own: area-list columns, TABLIST members and TABOP operands. Each writes the rule slightly differently, so the rule can drift between them. It should be defined once and applied the same way everywhere.

Today the table listener has a file-local isList that only covers TM_AREALIST and TM_VIEW. Its two callers then add TM_TABLIST by hand next to the call. compileArealist also adds TM_TABOP, because an area list cannot take a TABOP column either. The TABOP compiler does not use that helper at all and spells out all three methods inline. So the real rule (area list, view or table list) exists once in full and twice in pieces. The local helper's own comment claims more than its body checks.

I'll declare qel::vql::isList(const TQelOutput*) in the shared VQL compiler header, next to checkSaveFile, with a forward declaration of TQelOutput. It covers all three methods, and all three callers use it. TM_TABOP stays as a separate check in compileArealist, since a TABOP has cells and is still a valid TABOP operand. The implementation file needs foundation/output.h. Tests should show that a view, an area list and a table list are each still refused in all three places, with SE_0245, SE_0247 and SE_0246 respectively.